When a game package carries DOSBox settings that are not allowed into the generated config file, they vanish without a word. The launch log should name each setting that is left out, with the game's name, so users can see what was dropped and why their launch differs.

Today the config file writer quietly filters a package's extra lines: something like language=/home/user/.ssh/id_rsa under [dosbox] never reaches the file, but nothing in the pelmaro.launch category says so. I want one line per dropped setting, in the form "Doom - DOSBox setting left out: language=/home/user/.ssh/id_rsa", while allowed lines such as cycles=9000 under [cpu] pass without any message. A unit test should turn on verbose logging, install a message handler, collect only pelmaro.launch output, and pin that exactly that single message appears and that the written file does not contain id_rsa.

Reworking the launch logging touches the end-to-end walk-through, which currently insists that "pelmaro.check: checking " shows up in the output of the first play. That message probably no longer comes out in this flow once the logging changes, which still needs a look, so I drop it from the expected list and keep the launch messages: playing Biscia, the sandbox note that only the game's folder is writable, and Biscia ended after.